The terminal widget is bound to the serial port itself. It opens the port, listens for incoming characters, reads them and writes keys back. The console session, which also works on the port, has to be told to stay out of the reading. The result is two owners of one line. The terminal window must juggle connecting the widget, opening the session and disconnecting both again. The widget should only display what it is given and hand back what goes to the far end. All port handling, reading included, should sit in one place, the console session.

Today TerminalView holds a QPointer to a SerialPort. It has setPort, connectPort and disconnectPort, plus a connected() check that needs the flag set and the port open. connectPort opens the port if it is closed and hooks rxChars to readPort with a queued connection, because a handler may close the port. readPort reads the waiting bytes and emits strReceived so the owner can alter them, then feeds them to the VtScreen. The screen's output (key sequences and answers to queries) goes through transmit, which writes to the port only when connected. Because the view reads, ConsoleSession takes a Reader argument, and the terminal form passes Reader::Caller so the session does not also listen to rxChars. That split makes the ownership muddled.

I'll strip the port out of the view completely. display() feeds the screen directly. The VtScreen::output signal is forwarded as a new output signal carrying the bytes for the far end. strReceived goes away, along with readPort, feed, transmit, m_port, m_connected and the SerialPort include. ConsoleSession always listens to rxChars. I keep the listener queued and move the reason into its comment: a piece may set off a window close on EOT, which closes the port. The Reader enum disappears. A non-throwing tryOpen lets the form retry in its wait loop, and open() becomes a wrapper that throws PortError when tryOpen fails. I could keep the view as a passive port client, but then the session would still need to know whether someone else reads, which is the problem I want gone.

The form wires Terminal output to ConsoleSession::answer and ConsoleSession::text to Terminal display. It handles ConsoleSession::ended by closing and clearing RestoreFlag. connectTerminal becomes openConsole around m_console.tryOpen. The error message now takes errorString from m_main.link().ComPort(), since the form no longer holds a port reference. The disconnectPort calls in FormHide and endConsole go. The strReceived hookup and the TerminalStrRecieved handler probably go too, so any rewriting of received text has to live in the session now; I need to check what that handler did. Edge cases: tryOpen must still purge leftover input when the port is already open. It must also leave the port as it is on failure, because open() does the closePort before throwing.

For tests, the console test should count pieces from ConsoleSession::text instead of strReceived. The Terminal->connected() assertions go. After closing, the port must be closed, ReloadRequest set and the controls enabled again. An EOT from the module must still close the console without trouble from the port notification.